The KIVO command-line programs have no way to say which KIVO release they belong to. Running `PROGRAM --version` today is just an unrecognised option, so it ends in a usage error. Every program should accept `--version`, print one line in the GNU style, "PROGRAM (KIVO) VERSION", and exit with status 0. Like `--help`, it should win over anything else on the line, including bad options, and it should accept GNU-style abbreviations such as `--vers`. The help text should list the option. Users and bug reports need a dependable way to name the exact version in use.

CommandLine builds a getopt_long table from the registered CommandOptions and appends `--help` mapped to 'h'. In `take`, 'h' returns Outcome::help right away, which is why `--help --bad` still gives help. `parse_for_main` turns each Outcome into output and an exit status. There is no version handling anywhere, so `--version` falls into the '?' branch and becomes a usage error. Nothing in this file exposes the version string to programs either.

I'll add Outcome::version next to help and treat it the same way. It returns as soon as it is seen, and `parse_for_main` prints the text to stdout and returns 0. `--version` has no short form, so it needs a getopt code that cannot collide with any real option. Short options use their character code. Long-only options use kLongOnlyCode plus their index, so kLongOnlyCode - 1 (255) is free and sits below all of them. I'll call it kVersionCode. Because it goes into the same getopt_long table, abbreviations like `--vers` come for free, as long as no registered long option also starts that way. I also need `kivo_version()`, which returns the KIVO_VERSION macro (that has to come from the build, which still needs a check), and `version_text(program)`, which formats "PROGRAM (KIVO) VERSION\n". The header comment says files record the version, so other writers will probably want `kivo_version()` too.

The help listing gets a "    --version" line after "-h, --help". That string is longer than "-h, --help", so the minimum column width becomes its length, and alignment stays right even when every user option is short. The header comments on `parse`, `parse_for_main` and `option_help` need updating. Tests should check that `--version --bad` yields version, that `--vers` does too, that `version_text("prog")` has the exact format, and the full help text with the new aligned line.